The trailing comments on the `DisplayState` fields in this header are hand-aligned to a wide column that the project's automatic formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. The struct should already match the formatter's output.

The `DisplayState` struct pads its trailing comments on `stretch`, `surfaceWidth`/`surfaceHeight`, `targetWidth`/`targetHeight` and `windowX`/`windowY` out to one shared column chosen by hand. The formatter aligns trailing comments only across consecutive commented lines, with two spaces after the longest statement in that run. The `pages` line has no comment, so it breaks the run. The first three fields form one group, aligned two spaces after the `surfaceWidth, surfaceHeight;` declaration. The `windowX, windowY` line stands alone and gets just two spaces before its comment.

I am matching exactly what the formatter emits rather than choosing my own alignment, so later runs leave these lines alone. Declarations, types, field order and comment text all stay the same. The struct layout, and therefore `displayState()`, is untouched. No behavioural test applies. The only useful check is that running the formatter over this file afterwards reports no changes. Other files may need the same treatment, but that is for a separate look.